Opening a WAD or ZIP today ends the whole process when reading it hits a stream failure. A run over several inputs needs that failure handed back to the caller, so one bad input can be recorded and the run can go on to the next.

Today console::openwad calls openmapsource. On a failure that is not a notice, it calls report(f, v), and that ends the process. A notice becomes a refusal string instead: cannotopen or notawad. On success it sets w and wstream and returns nullptr. A batch caller that writes a manifest line per input can't live with that exit. I want the body moved into a new tryopen that returns result<const char16_t*>. A stream failure comes back as the failure, and refusals and nullptr come back as values. openwad then becomes a thin wrapper that reports a failure in voice v and otherwise returns the value, so existing dialogue callers keep their behaviour.

I prefer this to adding a flag to openwad, which would mix two contracts in one function. The success path needs an explicit cast on nullptr, because a bare nullptr probably won't pick the right result constructor. The header needs the declaration. A test should pin down three things: a stream failure yields !ok() from tryopen; a missing file and a non-WAD return the matching refusal text; and a good file returns a null value with w set.